The fonts command test defines its own helper that launches sorvanto-cli and captures its exit code and output. Other CLI tests probably need the same thing. It should live in one shared test-support place, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines a private CliRun struct and a runCli function. The function builds a command from SORVANTO_BINARY_DIR plus "/bin/sorvanto-cli", appends the arguments, and redirects stderr with 2>&1. It runs the command through popen, reads the output in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 for both an abnormal exit and a failed popen. That logic belongs next to Sf2Builder and TempDir in the support directory, under the test namespace. Other command tests likely copy it today, but I still need to check.

I'm moving it into support/CliRun.h and pulling the two names in with using-declarations, so the test bodies stay the same. The shared version has to keep the same semantics: stderr merged into out, and -1 for a failed launch or an abnormal exit. Once it moves, the array and cstdio includes become dead here. Any other test file that keeps its own copy should switch to the header too, and the build must still define SORVANTO_BINARY_DIR for the support code. The existing FontsCommand test passing unchanged is enough to show the behaviour carried over.